Named constants across the project are inconsistent. Some use a leading-k camel style, such as kContentBytes and kRuns, while the project's convention is all-caps with underscores. The benchmarks, tests and simulator code should all follow the same constant naming so the code reads uniformly and new code has a clear pattern to copy. Behaviour and measured values must stay exactly as they are.

This benchmark file declares two file-local constants in its anonymous namespace: kContentBytes (65000) and kRuns (5). kRuns bounds the timing loop in Measure. kContentBytes sizes the contents vector and the VarEntry size in main, where it appears as kContentBytes + 2. Nothing about their values is wrong. The only issue is the k-prefix style, which differs from the upper-case convention I'm applying project-wide. I'm renaming them to CONTENT_BYTES and RUNS and updating every use in this file. The values and expressions stay identical, including the + 2.

Because the constants live in an anonymous namespace, the rename can't reach other translation units. Other files that reuse the same names, such as the other benchmarks' CONTENT_BYTES and RUNS, each keep their own copy. The class-scoped constants elsewhere, like the listing buffer size and the memory limits, are changing in step. I should still grep for any leftover k-prefixed uses so the build doesn't break. No new test is needed. Building the project and getting the same benchmark output is enough, since the behaviour is unchanged.